The test frame builders keep their own hand-written list of the link's command codes, separate from the one the link code uses. If a code changes on one side, the tests quietly build frames for the wrong command. They should take the codes from the single shared definition.

Today the test header declares its own Cmd namespace with every command number spelled out: GetDateTime = 1 through WriteDiskKeyFile = 25, the baud-rate pair 165 and 166, Ignored = 8 and Repeat = 0x7FFF. The production side already needs these same numbers, so the list is a copy with nothing to keep it in step. I want the tests to include command_layout.h and use its codes directly. The only local entries I keep are the printer's own names for two codes. Ignored becomes an alias of IgnoreFrame, and Repeat becomes an alias of kRepeatRequest. That way the tests that speak of the ignored frame and the repeat request still read the way the printer describes them.

Other code may refer to Cmd::GetDiskKey and similar names, so the shared header probably has to provide them under Cmd too. I need to check that the names line up and that nothing is defined twice. A test should pin that Ignored still equals 8 and Repeat still equals 0x7FFF. It should also check that the raw builders produce the same wire bytes they did before the switch.